Each dialog and view in the kit declares its own private padding and spacing constants, usually named kPadding and kSpacing. The document exception sheet uses 22 and 14, the documents view uses 24 and 18, and the consent view uses 4 and 12. The same names carry different values in different files, so it is hard to tell which layouts are supposed to match. Margins and spacing should come from one shared set of layout metrics, and every layout should keep exactly the values it has now.

Today the exception sheet defines kPadding = 22 and kSpacing = 14 in its anonymous namespace and uses them for the QVBoxLayout's contents margins and spacing. It also keeps kMinimumWidth and kReasonHeight. Sibling files reuse kPadding, kSpacing and kReasonHeight with other values, for example a reason height of 90 in the case access revoke sheet against 110 here. The names therefore say nothing about the value and hide which sheets share the same rhythm. I want a shared header, EnterpriseLayoutMetrics.h, with value-named constants such as kSpace22 and kSpace14. The sheet includes it and uses those constants directly, so the 22-point margins and 14-point spacing stay as they are. A semantic name like "sheet padding" would just move the same ambiguity into the header, because the documents view's 24 and the access rows' 4 would each need another name.

Sizes that belong to one widget, such as the reason editor height and the minimum width, stay local. I rename kReasonHeight to kExceptionReasonHeight so that the generic name cannot clash with a shared definition. The access view gets the same treatment with kAccessReasonHeight. The same migration runs across the access, documents and consent views, and each needs the include added. A test, or a screenshot check, should confirm that every layout keeps the margins and spacing it had before, here 22 and 14. It should also confirm that the header brings in no names that collide with locals kept in each anonymous namespace.